The start-cell ranges of the four-cell windows along a row, down-right and down-left are written out as literals here, and the threat-window scans keep their own copy of the same numbers. Both should come from one definition so the two scans cannot drift apart.

Today kAlongRow, kDownRight and kDownLeft each hold their start-cell range as a literal: rows 1..6 by columns 1..4, rows 1..3 by columns 1..4, and rows 1..3 by columns 4..7. The threat-window table holds the same three ranges as kRowStarts, kDownRightStarts and kDownLeftStarts. The numbers match now, but nothing ties them together. An edit to one copy would leave the two-stone scan and the three-stone scan covering different windows without any error.

I am moving the three ranges next to CellRange, under names that say they are window starts, and having both scans refer to them. A shared constant is better than copying the values again with a note to keep them in step. The directions' step cells stay as they are. The values are the same, so behaviour should not change. A test should check that both scans visit the same start cells for each direction, and that every cell of every window stays on the board.